When the camera follows a piece during a match, the picture jerks. Pieces are shown smoothly between motion ticks, but the camera only turns to the piece's physics position once per tick, so the followed piece drifts off the screen centre and snaps back every 30 ms. The followed piece should stay exactly in the middle of the screen at every displayed moment. A camera turned to a fixed table point should still stay put.

Right now `LookAt` turns the camera once. For a piece it aims at `PieceWorld`, the physics position. For `kLookAtCenter` it aims at the centre frame, which the match moves onto the followed piece each motion tick. `UpdateDisplay` then moves the piece frames to their interpolated `DisplayPose` but never touches the camera. Between ticks the shown piece and the aim point therefore differ, and the piece drifts off centre.

I want the camera to remember what it was last turned to: a piece number, the centre, or nothing. `UpdateDisplay` can then re-aim it at the shown pose, keeping the target's y so only x and z follow the interpolation. The centre case is the awkward one. The centre can stand on a piece or on a fixed point. I'll search the live pieces for one whose last physics position matches the centre's world x and z exactly, and track that piece. If none matches, the camera stays where `LookAt` put it. Exact comparison works here because the match copies the piece's coordinates into the centre. Re-aiming on every call to `LookAt` is a smaller option, but it only updates at ticks, so it doesn't fix anything. `PlaceCamera` should clear tracking, `Reset` should too, and every `LookAt` call on a built scene with a camera resets it, then sets it again if the target is found.

The test runs three ticks in which the piece moves, the centre is placed on it and `LookAt(kLookAtCenter)` is called. At times inside each tick, the shown pose's projection must land at 320,240. It then moves the centre to a fixed table point, moves the piece again, and checks that the fixed point stays at the screen centre.